The main window shows only its menus. Its client area is empty, so the open tree cannot be seen or browsed from it. The window should show the open tree's people and records in its client area, with a Go menu for moving between people. When the user resizes the window, the layout should be kept.

Today Menu's constructor builds the File, View and Help menu items, wires their Click handlers and ends the design. Nothing fills the client area. The header gains a PersonView member named View, declared between ReportOptions and HelpMenu. Members are built in declaration order whatever the order of the constructor's list, so its initialiser goes in that same place in the list to match. That position also puts its Go menu between View and Help, which is the order the smoke test expects. View takes the form and the App, probably so it can reach the tree when App::SetTree opens it or CloseTree closes it.

Form now has a Resize handler, which UserResized runs when the renderer reports a size that differs from the one shown. Hooking it in the constructor to View.SaveLayout keeps the window and splitter layout in settings. This is also why the tests point QSettings at a directory of their own. I set the hook before EndDesign, like the other handlers. A test should check the menu order, and that a resize saves the layout.